The program editor has no way to take back a mistake. A dropped, moved or deleted card, or a wrong number, can only be fixed by redoing the work by hand. Editors need undo and redo, both as on-screen buttons and from the keyboard, so that experimenting with a program is not risky.

FieldScene builds the palette, the board, the run controls and the program panel. It loads the field and writes it through saveField, but it keeps no record of earlier states. Every save already passes through saveField. So after each write I can hand the program to a history owner, which will record the edit and update its buttons. An undo or redo step reloads the board from a recorded program and saves again. The owner has to ignore the save it causes itself, or each step would record a new edit. I will keep this in a separate UndoRedoControls owned by a unique_ptr. It talks to the scene only through hooks: read the program, show a program, save, and "is editing". The scene header then needs only forward declarations.

Undo must refuse while a number editor is open, while a card is held, or while a palette drag is active. The history should start from the program as loaded, so undo cannot go past it. The buttons sit to the left of the back button. The keyboard bindings will live in an EditorKeys object, also kept in a unique_ptr. Getters for both let tests check dimmed buttons, step through undo and redo, and confirm that the key presses do nothing during a drag.